A run currently puts its output in place as an action step inside the plan, and it does so whether or not every pass actually produced whole output. A pass that copies short reports that fact on the console, but nothing else hears about it. The sweeps also find their work files by looking up a name rather than using the files the run already holds open. I want three things. A run should know whether all of its passes succeeded. It should place the destination exactly once, after the last pass, based on that answer. Work files should be read and written through the run's own open handles. Without this, a broken run can still place a partial result.

Right now `run_plan` receives only the `WorkFiles` names. Each sweep after the first opens its input with `name_of(c, sweep.from, work)`, and `run_chain` gets the name of the sweep's target. The file layer then runs `open_held(path, ...)`, which searches the held files for that path and falls back to a plain open when it finds nothing. Each stage's `report` writes its console lines and returns nothing, so a copy that came up short never reaches the caller. Placing the output is a `finish` action step in the encoding and decoding step lists, followed by the wipes. That means placement happens regardless of how the passes turned out.

My plan is for `run_plan` to take a `RunTargets` holding the names, the two held work files and the run's `RunOutput`. `open_input` and `open_output` will pick the target for each role. The destination is written through `t.output` when one exists, a first or second work file opens on its `HeldFile`, and anything else opens by name. Since `report` now returns an `Outcome`, I will add each one into a `RunVerdict` and return it. The caller can then call `guard.output().place(verdict, c.destino)` once, and only after that wipe the work files. I prefer this to keeping `finish` as a step, because a step runs in the middle of the plan before the verdict is complete. I also prefer it to keeping lookup by name, because holding the descriptors directly means the data reaches the files the guard opened, with no string lookup in between.

The fallback to names matters. Tests run a plan without a `RunGuard`, so `work` stays null and `output` is null. In that case `held_of` returns nullptr and the destination role opens `name_of(...)` as before. `open_held` now takes a `HeldFile&` and has to reject `fd < 0` itself. A work file whose name was wiped mid-run is still recreated through `held::reclaim` when it is opened as output. `run_chain` will need an overload that accepts an opened `OutFile`. The step lists lose their final action, and `describe_run`'s `Actions` shrinks to two members.

Tests should check three things. First, the verdict folds a failed report from any stage, including stages in an earlier sweep. Second, a plan run without held targets still writes to the named files. Third, the console order stays the same: each sweep's lines, then placement, then the temporary-file message and wipes for encoding, or just the first wipe for decoding.